When a HART-IP gateway restarts while "Auto Read" is running, the program is not shown to recover. The reconnect question comes up, but nothing checks that answering "Yes" reaches the restarted server, over UDP or TCP, and lets the loop carry on with fresh readings. The end-to-end tests also build their own port setup instead of using the one the program ships, so they may not exercise the real path. I want "Yes" after a gateway restart on the same port to restore the session, on a new connection for TCP, and the monitoring loop to continue.

At present `Platform::MakePort()` takes no argument. `RealPlatform` returns a `PortByName`, a port that picks its backend from the name only when it is opened. The test `RealTimePlatform` returns a plain `PosixSerialPort`. So the HART-IP end-to-end tests declare their own `NamedPortPlatform` subclass, which overrides `MakePort` to build a `PortByName` from the clock. That is a second copy of the program's port factory inside the tests. It also means the tests build the same deferred-choice object that `RealPlatform` gives `CommModule::OpenPort`, but with their own code rather than the program's.

I want the platform to be handed the name up front: `MakePort(const std::string& name)`. `CommModule::OpenPort` already has the name, and the CLI already builds ports from a name. Both the program and the CLI can then go through one factory, `MakePortFor(name, clock)`, in place of `PortByName` on one side and the CLI's own `MakePort(clock, name)` on the other. I prefer this to keeping `PortByName` and having the test platform return it too. With the name known at creation, "Yes" to the reconnect question reopens the port from its name and gets the right kind of port, with no object that switches backends behind the caller. The test doubles that ignore the name only need their signature updated.

With `RealTimePlatform` using the program's factory, `NamedPortPlatform` goes away. Every HART-IP test, including the gateway-quirks one, uses `RealTimePlatform` directly. That means the tests' ports come from the same factory the program uses, which is what an end-to-end test should claim. The platform's comment needs to say that its ports now come from the program's factory.

The case I care about is a gateway that dies during "Auto Read" and comes back on the same port. To stage it, `RealTimePlatform` needs a hook that runs when the reconnect question is asked, before `reconnectAnswer` is returned. A `std::function` called `onReconnectQuestion` does it. `HartSimProcess` needs a `RestartWith` that starts the simulator again after `Kill()`, in the same folder, with new arguments such as `--hart-ip <port>`. It truncates the output file so that `WaitForHartIpPort` reads the new server's port and not the old one. Over TCP the old connection is dead, so a new session must go on a new connection. At the port level, a server closing the connection has to leave the port failed until a new connection carries a new session. A refused connection must keep it failed. The transport's `Receive` must also not spin when there is no connection; it should return Closed only after the timeout. Those parts are probably in the HART-IP port itself and still need a look.

The new test kills the simulator on the third request. In the reconnect hook it restarts the simulator and checks that it came back on the same port, then answers Yes. It stops "Auto Read" once the third command-1 cycle starts after the restart, which means two whole cycles got through. A ten-second deadline stops it instead if no cycles arrive. The reply timeout is set to 1000 ms so the kill is noticed quickly. Stopping is queued with a zero-delay timer so the click does not happen inside the request callback.

The test must pin down several things: the restart succeeded, exactly three cycles were counted, exactly one dialog (the reconnect text) was shown, the window is still connected, the current field reads "+8.000", and the simulator terminates with 0. The parameterization runs it over both UDP and TCP. The port-level unit test should require exactly two Session Initiates and a fresh connect for each new session, rather than at least two, so that reusing a closed connection cannot pass.